Requests waiting for the human to approve have no limit. Any route, including the relay, can park as many as it likes. Each one keeps a stored row and an agent waiting for up to the approval wait.

Deleting a stored request that is still waiting removes the row but leaves its agent waiting with no answer. When recording an approve or deny decision fails, the request is parked again even if its agent has already gone, and if it cannot be parked again it is dropped silently.

Wanted: a cap on waiting requests that is refused cleanly and stores nothing. A delete should deny the waiting agent. No waiting agent should be left without an answer.

Today `park_agent_request` goes straight to `store_pending_request` and then parks the entry, with no check on how many entries `pending_requests` already holds. Apart from the human's decision, the only thing that ends a wait is the agent leaving or the approval wait running out. I want a single bound, `kMaxParkedRequests`, shared across all routes. It is checked under a read guard before anything is stored, so a refusal returns `TooManyWaiting` and leaves no row behind. Checking first, rather than storing and then rolling back, keeps a refusal free of database work. The bound is shared, so it is sized above what the agent socket alone can park, which stops relay traffic from crowding out local agents.

In `decide_agent_request`, the failure path writes the entry back with the insert's result thrown away. If the agent went away in the meantime, that leaves an entry nobody will read. If the insert fails, the reply is dropped and the waiter is never answered. I want the entry parked again only while `reply.receiver_gone()` is false and the insert actually succeeds. In every other case the reply gets an error saying the request was withdrawn because its decision could not be recorded. Separately, the `?:` holding two `co_await`s goes. g++ 12 destroys the temporaries of a co_await inside a conditional twice, so I split it into an if/else that assigns a declared `std::expected<void, ServiceError>`.

For delete, the handler currently calls `ops.delete_request` alone. I add `delete_agent_request`. It takes the entry out of the table under a write guard first, because whoever removes it owns it, and only then deletes the row. On success it sends "Request denied by user" and returns whether a waiting agent received that answer. The handler uses that result to emit a resolved "Denied" event only when someone was actually answered. When the delete fails, it uses the same rule as the decide path: park again if the agent is still alive and the insert works, otherwise answer the reply. When no entry was parked, it just reports false. The header comment and the error list for `park_agent_request` need updating to match.

Tests should cover these cases:
- Parking at the bound fails with the too-many error and stores no row.
- Deleting a parked request answers its receiver with a denial and returns true.
- Deleting an unparked row returns false.
- A failing record or delete step re-parks the entry when its receiver is alive.
- The same failure answers the receiver instead of re-parking once the receiver is gone.